The red/blue-exchange case in the image export test checks only three of the six exported pixels, so mistakes in the others would pass unnoticed. Nothing covers a single-pixel image exported without the exchange into a buffer that already holds swapped data. Both gaps should be closed so export regressions are caught.

The FormatsRowStepsAndRotation test exports the six-pixel image with what is probably the red/blue exchange flag set (the fourth argument of export_pixels). It then checks only out[0], out[1] and out[5]. Entries 2 to 4 are never checked: 0x00FFFFFF, 0x12785634 and 0xFF000000, a zero-alpha pixel, a partial-alpha pixel and black. Those are exactly the values where a swap that touches alpha, or skips some pixels, would show. I will compare the whole vector against all six expected values instead. That also makes a failure print the full buffer.

I also want a 1x1 case. A degenerate width or height is a likely place for a loop bound or row-step slip. I will build an IMAGE dot of size 1x1 holding p[0][0] and export it with the exchange flag clear into out. At that point out[0] still holds the swapped value from the earlier export, so the assertion out[0] == p[0][0] proves two things. The pixel was actually written, and its channels were left in their original order. I will add a comment stating that out[0] holds the swapped value, because the test depends on that.